When an AsyncChangeListener's callback destroys the listener that owns it, the callback that is still running can be destroyed along with it. Its captures then die mid-call. Owners need to be able to drop the listener from inside its own callback without that happening.

AsyncChangeListener wraps a juce::ChangeBroadcaster subscription and calls a stored callback when a change arrives. If that callback resets the unique_ptr holding the listener, the adaptor's destructor runs while the adaptor is still inside the call. The stored std::function and its captures are probably destroyed too, so anything the closure touches after the reset is freed memory. The listener should keep the running callback alive for the length of the call, probably by calling through a local copy or a shared handle rather than through its own member. A flag that defers destruction could also work, but it changes ownership for callers. The same pattern needs checking in SourceChip activation and in the inline value editor's commit and cancel paths.

The test should observe closure lifetime without touching the closure after the reset. I keep the listener, a weak_ptr token and a result flag in statics, and the lambda captures only a shared_ptr whose sole owner is the closure. After reset() the callback checks through the statics whether the weak_ptr has expired. I send a synchronous change message and then expect that the listener is null and that the closure was still alive.